The editor's key codes follow the Qt toolkit's numbering, and the same raw numbers are copied into many places. One buttons test, the sample game run test and the sample game builder each define their own constant for Return as 0x01000004. The general-settings model defines its own arrow-key constants. If any one copy drifts or has a typo, a key-linked button quietly stops answering its key and nothing points to the cause. These codes should be defined once, in one shared place, and every test and model should use them from there.

In this buttons test file a local `kKeyReturn` is declared as 0x01000004, next to `kKeyJ`, which is simply the letter 'J'. The tests pass it in three ways: as the keyboard key when building a button, to `ZqPButtonKeys::keyDown`/`keyUp`, and to `ZqPButtonKeys::buttonsFor`. The sample game run test and the sample game builder each keep an identical copy. The builder's copy carries the comment "the editor's key code of Return". The general settings header has its own `kZqKeyUp`/`Down`/`Left`/`Right` for the move-key defaults. All of them are hand-typed Qt values, so they belong together.

The root problem is duplication with no owner. Nothing makes two declarations of Return agree, and a wrong digit would not fail to compile. It would just make a button stop matching its key. I'll add a header, `attributes/ZqEditorKeys.h`. It goes under attributes because `ZqAttributeKey` stores these codes. Inside it I'll put a `ZqEditorKey` namespace holding `kReturn` and the arrows. The general settings header already pulls in the attributes headers, so including it there costs nothing.

I could have exposed Return from the settings header next to the arrow constants, but this test has no reason to depend on the model's general settings just to name a key. A small standalone header keeps the test's includes honest. I'll keep `kKeyJ` local. 'J' is plain ASCII and needs no mapping table. Only the Qt-specific codes above 0x01000000 get centralised.

In this file the work is mechanical. I drop the local constant, include the new header, and replace every use with `ZqEditorKey::kReturn`. That covers the hidden "Shortcut" button and its keyDown/keyUp, the key-linked "Shop" button in `KeyLinkTest::SetUp`, and both `KeyLinkTest` cases, including the `buttonsFor(...).empty()` check after the screen is replaced. The other two tests get the same replacement. The settings header needs its move-key defaults renamed to the namespaced arrows. Any other code that uses `kZqKeyUp` and the rest probably needs a look too, so nothing breaks when those names go away.

The value must stay exactly 0x01000004. The sample game's "Play" button saves this code into its model, and data written by the editor uses Qt's numbering. Changing the number would break loading. The arrow values must also match what the header held before. Because the namespace is new, there is no clash with the old unqualified names.

The tests' behaviour should not change. The hidden button still takes its key press. Touching it still does nothing. A key released after its screen is freed still reaches nothing, and pressing the linked key still moves the history from "Menu" to "Shop". These existing tests now exercise the shared constant, but they use it both to build the button and to press it, so if its value were wrong the key-linked button would still fire and they would still pass. A tiny static check that `ZqEditorKey::kReturn` equals 0x01000004 would also be cheap, if I want the number itself pinned down.